Page tags are kept in their own six-entry list in the page registry header. That list has to stay in step by hand with family order and with the other per-family facts. The page tag for each family should come from the single per-family description instead, so the two can't drift apart.

The header holds kPageTags, six tags "in family order". MainFrame::CreateControl indexes it with static_cast<int>(registration->family). That only works if the enum order and this array agree. Message broadcasts, product ids and notification names are now moving into a shared family registry (familyInfo, familyIndex, FamilyTable). The page tag belongs there too. So I'll drop kPageTags, point the RegisterPage comment at familyInfo(family).pageTag, and have CreateControl compare against that. The slot for m_pages will come from familyIndex rather than a raw cast.

Other callers of kPageTags, probably the page registration sites and tests, still need a look so they use the registry's tag too. The case-insensitive comparison and the "only once" check stay as they are. A test should pin down that each family's registered tag equals familyInfo(family).pageTag. It should also check that a tag registered for one family does not create another family's page.